A new campaign file is built under a temporary name, then needs its final name. Today nothing stops that step from overwriting a campaign already at the destination, or from picking up a leftover journal that would be replayed into it. Giving the name must fail cleanly when taken.

CrearCampaign builds a file under a temporary name, and the header says the caller must then give it its final name with the file closed. A plain rename would replace whatever already sits at ADestino. Checking for the name first and then renaming leaves a gap in which another program could take the name. Instead I create a hard link with link(): it only succeeds when the name is free, and the destination then holds the whole file at once. After that I unlink the temporary name. When link fails with EEXIST I return false, and the file stays under its temporary name. Any other errno becomes an ECampaignError whose message includes strerror.

Before linking I also refuse when ADestino + "-journal" exists. SQLite would play a stale journal back into a file that takes that name. A test should cover three cases: the destination is free, the destination already holds a file (the result is false and both files are left untouched), and only a leftover journal is present.